The "网络对战" menu item does nothing useful yet. The battle panel "连接" is only an empty, hidden frame: there is no way to pick hosting or joining, enter an address, choose the word pool, start, disconnect or leave. Messages from the other player are never read. Nothing notices a dropped connection. When a battle is lost, the losses tally is counted but never displayed. Two players need to be able to host or join on the battle port, start a battle together, see hits and defeats arrive, and get a clear message when hosting fails, an address is wrong, or the link drops.

Today the constructor only defines the wldz menu item and places Frame1 with its caption "连接", hidden. The room's only behaviour is outgoing. BattleHit sends "jia200" while netBattle is 1. BattleDefeat sends "bai", increments battleLosses and shows Frame1, but no label ever shows that count. wldz has no Click handler. The panel has none of its labels, options, buttons or address box. Timer4 and Timer5 exist but nothing starts them or handles their ticks. Nothing registers with services_.battle for connection events, so whatever arrives is lost.

I'll build the whole panel in the constructor. That means Frame2 as the pool group inside Frame1, the tally and status labels, Option1 and Option2 for the role, Option3 to Option5 for the pool, Command1 to Command4, and Text7 for the address. Small placement helpers keep the many position-and-font assignments readable. The room becomes an IBattleEvents and registers itself with services_.battle in the constructor. The destructor unregisters it, so the link never calls into a destroyed room.

The existing code writes wire strings inline, such as "jia200" and "bai". Spreading more literals across sending and receiving would invite mismatches. Instead, every message is a WireMessage, sent through SendMyData via WireText, and incoming bytes go through a reader_ that splits them into messages for Dispatch. The reader is reset on each accept or connect, so leftover bytes from an old link can't corrupt the new one.

The connection timing has several edge cases:
- **Command1 (listen or join):** It closes any old link first and stops Timer5. A heartbeat left running after 断开 would find the new socket not yet connected and close it.
- **Listen failure:** If listening fails, the role options and Command1 stay enabled so the player can try again. The box tells apart a port already in use from a general refusal.
- **Join retries:** Joining retries every Timer4 tick until netBattle is 1. If the address needs a name look-up, a retry would cancel that look-up. So the first join remembers the status text and starts Timer4 only when LinkLookedUp reports the name found. A name that isn't found restores the status and shows the bad-address box once. Look-ups started by retries don't report again.
- **断开 and 退出:** Both stop Timer4, so the game doesn't quietly reconnect behind the player's back.
- **Lost heartbeat:** HeartbeatLost stops Timer5 before showing its box. The box runs its own message loop, and a heartbeat still ticking there would fail again and stack boxes.

Dispatch covers each message:
- Connected: the host enables Start and begins the heartbeat.
- A start message: begins the chosen pool through the form's yw1/sz1/s2 handlers.
- Hit: raises form_.Image1 by 100.
- Defeat: counts a win, shows it in Label27 and stops the form's game timers.
- ShowConnect: reveals Command1.
- Heartbeat: does nothing.

BattleDefeat now also writes Label28, so the loss the player just suffered is visible. The header needs the new controls, timers' roles, texts and colour, port 5238 and the IBattleEvents base. That touches the form (s0, mnuFile, Frame4, practice, Image1, Timer1/2) and the shared controls and wire headers, which I still have to check line up.

Tests should drive the panel through a scripted link and pin down:
- what opening the panel sets: greyed menus, host defaults, the link's own address, zeroed tallies;
- the exact link calls for hosting ("close", then "listen 5238");
- which controls are enabled after listening, joining and failures;
- starting on the connected message and the floor rising with each hit;
- the join look-up found and not found;
- a lost heartbeat producing exactly one box.

A second test over a real loopback socket should confirm the same flow against a raw peer.